The model benchmark still measures a request path the service no longer uses. It times building the whole envelope as one string in memory. Real calls now have the envelope streamed and pulled a piece at a time by the HTTP transport. The benchmark should time what the transport really does: build the envelope, take its announced size, and read every byte in upload-sized pieces. It should fail loudly if the bytes read do not match the size. Because it often runs on shared machines where wall time is noisy, it should also report process CPU time and throughput per CPU second.

Today the benchmark's loop calls converter.InvContextToMsg and holds the result in a std::string. It times that call with steady_clock and prints the envelope's size, the seconds taken, the MB/s and the microseconds per line. For the first call it also prints tree_mib, peak_mib and peak_reset. Meanwhile THTTPRIO::DoDispatch has moved to converter_->InvContextToStream, which returns a ByteSource. The web node's Execute now takes that ByteSource and reads it from libcurl's read callback straight into the upload buffer. So the benchmark times a code path the client no longer takes. Its peak_mib also reflects a whole-string envelope that the transport never builds any more, unless OnBeforeExecute is set.

I want the loop to do what the transport does. It calls InvContextToStream, asks the source for Size() the way the transport presumably does for the Content-Length, and then calls Read until it returns 0. I keep one reusable buffer for the reads. I size it at 512 KiB, which I take to match libcurl's upload buffer; that number still needs a check against how the transport configures the easy handle. I allocate this buffer once, before the loop, so that neither its allocation nor its page faults are charged to the timed region.

I could have read everything with ReadAll and kept the old string-based measurement. That would hide exactly the cost I want to see: writing the envelope a piece at a time into a small buffer, with its piece boundaries and bookkeeping. It would also bring back a whole-envelope allocation that inflates peak_mib. Reading piece by piece also shows the real memory picture for the first call.

Now there is a failure mode the old code could not have. The source can announce one size and yield a different number of bytes, and the transport treats an early end as "Invalid HTTP Request: Length is 0". So I count the bytes read and compare them with Size(). On a mismatch I print both numbers to stderr and return 1, so the benchmark cannot quietly report a throughput for a broken stream. Size and read are uint64_t, so envelope_bytes changes from %zu to %llu with casts. I also read Size() before the first Read, because the transport probably needs it before any bytes go out.

Wall time on a loaded machine includes time other processes spent on the CPU. So I add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. I take that reading right next to the steady_clock readings and print cpu_seconds and mb_per_cpu_s after the existing fields. The existing field names stay as they are, so scripts that parse the output keep working. One caveat: process CPU time counts every thread, which is fine for this single-threaded loop. The header comment needs rewording to say what is now timed. <vector> joins the includes.

No unit test is needed for the benchmark itself. Running it should show envelope_bytes equal to what the old string path produced for the same line count, and a zero exit status. The piece-wise behaviour is already pinned by the transport tests around PieceSource.